When the user edits a change layer, the history dock and the Undo/Redo menu items show step names of the form "<step> in change layer <n>". These names come through untranslated, because the whole string is looked up as one source text. The step part should be translated like any other history step, with the layer number kept.

Today THistoryDock::StepText and TMDIMain::UpdateEditActions pass the step name straight to TranslatedText with context "History". For an ordinary step that works. For an edit of a change layer, TMissView::StepName appends " in change layer " and a number. The composed string never matches a catalogue entry, so the user sees English. Adding one catalogue entry per layer number isn't workable. The fix is to split the name: translate the base step on its own, then put it and the number into a translatable "%1 in change layer %2" pattern, so translators can also reorder the two parts.

I'll add a helper next to TranslatedText, declare it in the header, and switch both call sites to it. I use rfind so that the last occurrence of the suffix is the one taken. The split only happens when something follows the suffix and that tail is all digits. Otherwise the name goes through unchanged. A test should check the normal name, a layer name, and a name with a non-numeric tail or nothing after the suffix.